Copying a large sparse file, such as a recorded virtual-drive medium with long empty stretches, turns every hole into real zero bytes on disk. The copy ends up as large as the file's full length and takes time to write data that was never there. On Windows no in-system copy happens at all, so every byte passes through the program. Copies of local files should keep the holes of the source where the target file system supports them, so the target costs about as little disk as the source. The copied bytes must still read identically everywhere, including file systems without sparse support.

On Windows, `FileCopy` always returns -1, so the caller falls back to reading and writing every byte. Zero-filled stretches become allocated data in the target. The other platform hands the copy to `copy_file_range`, and I won't count on that to keep holes. Rather than tune a whole-file copy primitive, I'd expose the three things a hole-aware copy loop needs. The first is where the next data lies in the source (`FileDataStretch`). The second is a way to move the target's position forward without writing (`FileLeaveHole`). The third is a way to fix the final length (`FileSetLength`), because a hole at the very end leaves nothing written past it, and the file would otherwise come out short. The reader side replaces `CopyTo` with `SkipHole`, which seeks past the hole and reports how much data follows. The copy loop that used `CopyTo` still needs reworking around it.

On Windows, skipped stretches only stay unallocated in a sparse file. So `FileLeaveHole` first marks the target sparse with `FSCTL_SET_SPARSE` and ignores a failure: on FAT the gap is zero-filled, which still reads as zeros. `FileSetLength` seeks to the length and calls `SetEndOfFile`, which leaves the position at that length. `FileDataStretch` takes the size from `GetFileSizeEx` and asks `FSCTL_QUERY_ALLOCATED_RANGES` for a single range from the offset to the end. `ERROR_MORE_DATA` is fine, because only the first range matters. No range returned means a hole runs to the end, so start and end are both the size. An offset inside a range is clamped with `std::max`. An offset at or past the size gives start equal to end at that offset. When the size or the query fails, everything from the offset on counts as data, with end at INT64_MAX, so the caller just copies. Neither call moves the file pointer.

Tests should copy a file with a hole in the middle and one at the end, then check three things: the length matches, the holes read as zeros, and the target's data ranges match the source's where sparse files work. They should also query at an offset inside data, inside a hole, and past the end.